The same correction request kind is labelled differently in different places. The office views say "Fehlendes Kommen" or "Fehlendes Gehen", while the employee's own view and the correction dialog say "Kommen vergessen" or "Gehen vergessen". Both sides should read one set of names, so that employee and office talk about the same thing.

Right now Requests::kindText builds the office label from the whole request. It returns "Fehlendes Kommen", "Fehlendes Gehen" and "Falsche Zeit", and for an absence it returns the stored absenceKind, for example "Urlaub". Separately, OwnTimes::kindText keeps its own switch with "Kommen vergessen", "Gehen vergessen", "Falsche Zeit" and "Abwesenheit". OwnTimes::requestRow and CorrectionDialog use that one. The two lists drift because there are two of them.

I'll keep a single kind-only naming function in Requests, with the employee-facing wording. kindText then delegates to it, except for absences, which still show their specific kind. The OwnTimes copy goes away. requestRow and CorrectionDialog call the Requests function instead, so CorrectionDialog needs the Requests header. The header comments need updating too. Tests should check that every Kind gets the new names, that kindText for an Absence still returns absenceKind, and that the employee row still appends " (absenceKind)".